The accessible wrapper for our controls forwards the standard object's window, child-enumeration and service interfaces through its own methods, which costs about 4.6 KB in the release build. Screen readers should still get those interfaces, but without paying that size.

Today AccessibleControl inherits IOleWindow, IEnumVARIANT and IServiceProvider alongside IAccessible. At construction it queries the standard object for each of them, keeps the answers in window_, children_ and services_, and passes every call on. Carrying those extra vtables and forwarding methods is where the 4.6 KB goes. The simpler way is to have QueryInterface hand those three requests straight to standard_. The refusals then match the standard object's own, and the stored pointers and forwarders can go. Whatever currently releases window_, children_ and services_ probably has to go with them, and I still need to check that.

The cost is COM identity. A caller who holds the window interface and asks it for IAccessible now reaches the standard object, not the link's wrapper. So the link test's round-trip assertion no longer holds and I am dropping it. The test should still check that GetWindow answers the link's window, that IDispatch reaches the wrapper, and that the link refuses IEnumVARIANT.